Nested database transactions misbehave when they end out of order. If an outer transaction commits while one opened inside it is still unfinished, the inner work is committed along with it, even though the inner transaction never committed and should roll back. An inner transaction that is left over after its outer one rolled back can still commit, or roll back a newer transaction that has since opened at the same level. Only work that was actually committed should persist, and such ordering mistakes should fail loudly.

Right now `Transaction` keeps only an integer nesting depth per connection name. The constructor begins a real transaction at depth 0 and otherwise issues a SAVEPOINT. It records `m_level` and increments the depth. `commit()` either commits or RELEASEs and then sets the depth back to `m_level`. The destructor of an uncommitted transaction also resets the depth to `m_level` and rolls back. Nothing checks that the transaction is the innermost one, or that it is still alive. So an outer commit quietly takes an open inner savepoint with it. Worse, that inner object's destructor later pushes the depth back up to its own level, which corrupts the count for every later transaction. A bare counter cannot tell a stale inner transaction apart from a newer one that sits at the same depth.

I'll replace the counter with a per-connection stack of open transaction ids. Each transaction gets a unique id from a running counter. A transaction is open only if the stack slot at its level still holds its id. `commit()` throws `DbError` if the transaction is no longer open, meaning an outer rollback already ended it. It also throws if anything is stacked above it, because that work is unfinished and must not be committed. The destructor does nothing for a transaction that is no longer open. Otherwise it truncates the stack to its level and rolls back as before. Throwing is better than auto-rolling back the inner transaction on an outer commit, because the caller's ordering mistake should surface.

The test should pin down several cases. An outer commit with an open inner transaction throws, and the outer rollback then discards both. The orphaned inner transaction cannot commit, and destroying it leaves a newer nested transaction intact. An abandoned inner transaction rolls back alone while its outer one commits. An exception between begin and commit leaves nothing behind. Callers that relied on an outer commit sweeping up an open inner transaction probably need a look.